A generation run that stops partway leaves a half-finished result. Some debug files are already written, and the list file has been partly truncated or rewritten. The closing box says nothing about what happened. A run stopped at a question, or one that finds no free name, should write nothing. The list file should be replaced only when every file was written. The closing box should tell the user which of these happened.

Today a category names each page and writes it at once. It appends its list line to the list file, which the run opened for appending. So an answer of Cancel, or running out of free names (999 with the extension scheme), ends the run with EndedEarly. At that point earlier files are on disk and the list file has been emptied and partly refilled. The tests even record this: the old list reads as empty after Escape. The cause is that naming, questions and writing are interleaved.

I am splitting the run into two phases. The first phase settles every name and asks every question, and records the planned files. Names planned earlier in the run must count as taken when a later name is chosen. The second phase writes the files. The list file is then replaced whole, and only if every file succeeded, which is probably done through the atomic file helper. EndedEarly splits into Stopped (nothing written) and Failed (the list is unchanged), and the closing box wording follows from that. Tests should pin down three things: the preserved pendrel.txt, that no debug file exists after a stop, and the exact "gestopt" message. The worker test needs Stopped as well, and the dialog test the "gestopt" message.